The program handles output twice, once for the monthly (cumulative withholding) path and once for the per-person payroll path. Each has its own copy of the same setup: pick CSV or a workbook from the output name's ending, save to a file whole or stream CSV to standard output, write nothing when PDFs are the output, throw everything away on failure, and flush and commit at the end. The two copies can drift apart. I want this logic in one shared place, so every law writes, fails and commits its rows the same way, with no change to what users see.

Both RunMonthly and main carry the same block. It works out `xlsx` with EndsWithXlsx and `toFile` from whether `out` is empty or "-". It begins a SaveFile through BeginSave, and when the name ends in .xlsx it opens a workbook writer on the scratch name and keeps a raw `book` pointer. It builds the display name `shownOut`, and if no writer exists yet and this is not a PDF-only run, it makes a CSV writer whose sink calls WriteOut. A `fail` lambda abandons the book, drops the writer and the save, and reports. At the end it resets the writer, flushes stdout when writing there, and commits the save. The only differences are the types: PayrollWriter, XlsxWriter and CsvWriter on one side, monthly::Writer, MonthlyXlsx and monthly::CsvOut on the other.

I plan a small class template with those three types as parameters. Plain functions would not fit, because the state is shared. The CSV sink has to reach the optional save and the shown name, and both the failure path and the success path must tear things down in the same order. The class holds the save, the writer, the book pointer and the flags, and offers Open, Drop and Commit along with accessors. Open returns a tax::Status and does not exit, so each caller still turns the message into an exit code with Fail. The BeginSave failure passes through begun.failure().

One catch: the CSV sink lambda now captures `this` where it used to capture references to locals, so the object must never be copied or moved. I delete copying, and that also blocks implicit moves. Callers build it in place and never return it.

Order matters in Commit. The writer has to be reset first, because destroying it flushes the last rows through the sink. Then stdout is flushed, and only when writing there. A flush failure goes through Drop, as the old code sent it through `fail`. A failed save commit still reports through plain Fail with the save's LastError, as it did before. Commit clears `book_`, so main must read `book()->Sheets()` before calling Commit. Drop abandons the book before it resets the writer, so no partial workbook is written out, and resetting the save removes the scratch file. The stdout handle no longer needs its own variable. The name `output` then belongs to the new object.

The monthly path uses the writer and the save in its `rewind` closure. It casts `output.writer()` to CsvOut and calls `output.save()->Rewind()`. That is sound only because `notes` exists only when writing CSV to a file, so the save is engaged and the writer is the CSV one. The condition should keep reading `output.toFile()` and `!output.xlsx()` so that guarantee stays. The error texts for a failed pump, including the `--law 2011` hint, move over unchanged, with `output.shown()` in place of `shownOut`.

Tests should pin down that nothing changes, on both laws. That means CSV into a file, a workbook into a file, CSV to standard output with empty `out` and with "-", and a PDF-only run that has no writer. A failing input must leave no output file and no scratch behind. A failed xlsx open must report the "无法写入" message. The monthly CSV-to-file run that restarts must still produce a clean file. The sheet count in main's summary should still come out right for workbooks, and 1 otherwise.